The turning constants for the six curve classes of a line description are private to the line compiler. Other tools that read curve records, such as ones that tell which record put what where, cannot get the same values without copying them. They should share one definition.

Today the line compiler keeps `kCurvature` in its anonymous namespace. `compileCurve` looks for the digits 1 to 6 in the keyword and takes the matching entry as radians per metre. The lint pass is about to hand out `DescriptionRecords` with keywords such as "curvad3". Any tool that turns such a record back into a turning rate needs exactly those numbers. A second copy could drift from the compiler's. A lint-side table would put plan geometry in the wrong place.

I will move the table into the track plan header as a public constexpr array, with `<array>` included there. The compiler will include that header and index the array as before, so its output should stay the same. The comment will record the radii and the sign rule: right-hand curves turn by +k, left-hand by -k. A test should pin down the six values by class and check that compiled curves come out unchanged.